The sources are not formatted consistently. Some statements run past the column limit the project's formatter enforces, while some short functions are split across several lines where the formatter would keep them on one. This shows up in the ChaCha12 generator code and in several other sources and tests. I want the whole tree to match what the formatter produces, so a formatting check passes cleanly and later reviews are not cluttered with unrelated whitespace changes. Behaviour must stay exactly the same.

In the ChaCha12Rng file, three spots differ from the formatter's output. In expand_seed, the loop that writes the four bytes of each word into key sits on a single line that is too long. In refill, the 16-word input array is grouped by hand: the four constants with a trailing "expand 32-byte k" comment, then the eight key words, then the counter words and two zeros. next_uniform is written across three lines even though its single return statement fits on one. The other files I am touching have the same kinds of problems: long one-line loops and ifs, calls wrapped where they would fit, and short inline helpers that should be joined or split the other way.

I want the formatter's output to be authoritative and not hand-tuned. The trailing comment after the fourth constant makes the formatter put each element of the input initializer on its own line. I could keep the readable four-per-row layout by moving the comment above the array or by turning formatting off around it. Both options mean local exceptions that the next person has to remember. So I accept the one-element-per-line form. The word order, and with it the ChaCha state layout, stays the same, and the comment stays next to the constants it describes.

Every edit is whitespace and line breaks only. No token changes. The key expansion, the block layout, the counter split into low and high halves, and the 8-bit shift in next_uniform all stay the same. I will run the whole tree through the formatter in one pass, not fix files piecemeal. There is nothing new to test. Any existing known-answer or seed-determinism tests for the generator should produce the same sequences. A formatter check in CI, if there is one, is what keeps this from drifting again.